Every confirmed score submission is recorded in its own database transaction on the request's thread, so a burst of confirmations means one disk write each and contention on the writers' lock. Submissions arriving together should be recorded together in one write, and each should come out exactly as if recorded alone.

Today recordSubmission asks m_stores() for the calling thread's ScoreStore and calls record() on it directly. When there is no store, it falls back to a default Recorded, which is Failed. So Scoreboard is tied to the one-transaction-per-submission path. The store is gaining a batching recordAll over PendingRecord. It locks the names' advisory keys in ascending order so that concurrent batches never deadlock, and a queue elsewhere will gather submissions and call it. Scoreboard shouldn't know about the queue. I'll inject a Recorder, a std::function taking a PendingRecord and returning Recorded, next to StoreSource. recordSubmission then just hands it { submission, now, token, m_settings.moderation }.

The header now has to include ScoreStore.h rather than forward-declare it, since PendingRecord and Recorded are used by value. Every constructor call site, including tests, needs the extra argument placed before the defaulted clock. The missing-store case becomes the recorder's job, and it should still return Failed. Tests should check that a batch matches sequential records: a double click counts as a repeat, a reused token counts as Replayed, and many threads at once all record correctly.